The headers and sources drift from the project's formatting style. Includes are unsorted, with state/Services.h listed first. Access specifiers sit flush left, and wrapped parameter lists are misaligned. Bring MainWindow and the dialog classes into one consistent, formatter-clean layout so diffs stay readable.

Right now MainWindow.h lists "state/Services.h" ahead of the i18n and projects headers. It leaves a blank line between the Qt include and the standard-library includes. It puts public, public slots, protected and private at column zero. The second line of the MainWindow constructor declaration is indented well past the opening parenthesis. The same habits show up in MainWindow.cpp, NewProjectDialog, GroupEditor, VariableEditor, OptionsDialog and the communication dialog header. So the right fix is the project's formatter settings applied across all of them, not hand-editing one file.

The target style sorts project includes alphabetically, which moves state/ after projects/. It merges the Qt and standard include groups, indents access specifiers by two spaces and aligns continuation parameters under the first argument. None of this changes meaning. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include. A full build plus the existing tests should confirm behavior is unchanged, and a formatter dry-run should report no further diffs.